The settings load and save code spells out each of the five personal macro texts (name, email, phone, mobile, pager) and each of the four sample-editor colours twice: once when reading and once when writing. Every key name is typed in both places. It is easy to add a field to one side and forget the other, or to misspell a key so that a value is saved but never read back. I want each of these groups defined once, with reading and writing both driven from that single definition. The stored keys, the read and write order, and the fallback behaviour must not change, so existing user settings keep loading exactly as before.

Right now LoadSettings reads VarName, VarEmail, VarPhone, VarMobile and VarPager one after another with r.string and a QStringLiteral key each. SaveSettings writes the same five with w.string. The four editor colours, EditorBgColor, EditorActLineColor, EditorSelectionForeground and EditorSelectionBackground, work the same way. On load each is read with r.colour and given value_or(the member's current value), so a missing or unusable entry keeps whatever preset the ProgramOptions already holds. On save each is written with w.colour. So the key strings appear twice, the member names appear twice, and the two lists only agree by convention. Nothing but a careful reviewer stops them drifting apart.

The fix I want is a small static table for each group that pairs the key name with a pointer to the ProgramOptions member. Both load and save then loop over the same table. Pointers to data members fit well here: every text is a QString and every colour is a quint32, so one table type per value type does the job. I need no lambdas or a virtual accessor layer. I make the tables constexpr arrays of plain structs holding a const char* and a member pointer. That keeps them in static storage with no construction at startup, which QString keys would need.

One alternative is a single table covering every option, with a variant or a kind tag. I avoid that. The other options are a mixed bunch: integers with environment-dependent defaults, booleans, indices bounded by counts, delay text, fonts and an enum for Logging. Folding them all into one generic scheme would make the code harder to read than the repetition it removes. Only these two groups are truly uniform, and each sits as one contiguous run in both functions. So two narrow tables give the win without touching anything else. I also keep each loop at the same spot in the sequence where the individual calls were. The registry then sees reads and writes in the same order as before, which matters if anything depends on it or if a write fails partway.

For keys I use QLatin1String(t.name), since the names are plain ASCII and the reader and writer take a QString. This probably converts implicitly the same way QStringLiteral did. I should still check that KeyReader::string, KeyReader::colour, and the writer's string and colour methods accept a QString const reference and that the conversion compiles cleanly under the project's string settings, for example if QT_NO_CAST_FROM_ASCII is set.

The colour fallback is the one subtle case. The expression o.*c.member = r.colour(...).value_or(o.*c.member) reads the member's preset before assigning to it, which matches the old per-field code exactly. I add a short comment there, since the intent is less obvious in a loop. The personal texts have no fallback, just like before: whatever r.string returns is stored. The tables live in the anonymous or file-local area next to readFont, so nothing outside this file needs to change. I do need ProgramOptions to be a complete type at that point, which it must already be for readFont.

A test should round-trip a ProgramOptions with distinct values in all five texts and all four colours through SaveSettings and LoadSettings and confirm every field survives. It should also check the exact key names written to the registry, so a renamed key is caught. Finally, it should load from a registry that is missing the colour keys, or has unusable values for them, and confirm each colour keeps its preset.